Today wirelink can reach an adapter only as COM1 or COM2. Those are whatever the environment or a config file names, or whatever the platform search finds. An FTDI USB cable therefore runs through the kernel serial driver, which costs a USB round trip for every line change. Users want to name an FTDI cable (ftdi:SERIAL) or a /dev device directly with --port. They also want a way to list what could carry the bus, and what COM1 and COM2 are set to, without an adapter attached. --trace must still decode correctly when line steps arrive in runs, as they do on such a cable.

Right now --port accepts com1, com2 or search, and anything else is rejected with "is not com1, com2 or search". The backend naming already lets WIRELINK_COM1 point at a device, and it is getting an "ftdi:" prefix entry, so the neat way for --port to take a device is to treat it exactly as WIRELINK_COM1 would. In common_options, a value starting with "ftdi:" or "/dev/" is written into WIRELINK_COM1 with setenv, and port_choice becomes 1. Keeping one path for naming means the port driver's open_named and open_ftdi logic serves both routes. The usage error text widens to "is not com1, com2, search, ftdi:SERIAL or /dev/...", and the test table here must match that exact line, with status 2 and nothing on stdout.

The trace test matters most. The tool decodes the wire from its own port accesses, and on the simulated bench that has to agree line for line with the bench's bus monitor, which prints "i2c: " lines under WLSIM_TRACE. A cable in synchronous bit-bang mode moves many line steps per exchange. The simulated board is gaining WLSIM_RUNS=n so that the ports offer runs of up to n steps (Bench::offer_runs). If the tool taps only single register writes, a run path could bypass the tracer and --trace would silently drop or misorder transactions. So I wrap the existing command loop in a second loop over "WLSIM_RUNS=0" and "WLSIM_RUNS=4096", pass the value alongside WLSIM_TRACE=1, and tag each failure message with both the command and the runs setting. That tells me which mode broke. The commands stay the same set: lcd print with --init, lcd read, detect -r, adc, recover, and a raw transfer. Together they cover writes, reads, scans and bus recovery.

There are edge cases in the decode comparison. The monitor must not be empty in either mode, otherwise an empty-equals-empty pass would hide a bench that never ran. Runs of 4096 go well past a single byte, so a whole transaction can arrive in one exchange. The tap has to split it back into S/A/P lines identically. Both modes are expected to produce the same monitor output, but I compare each mode against its own monitor instead of against each other.

There is also a new ports command, registered in main before the other dispatch. When it is parsed it returns list_ports() straight away, so it needs no adapter and no common options. The test for it sets WIRELINK_COM1=ftdi:A5XK3RJT and WIRELINK_COM2=off. It expects status 0, the headings "Serial devices:" and "FTDI cables through libusb:", and then "  COM1 = ftdi:A5XK3RJT\n  COM2 = off\n" as one block. That proves a named device shows up as given and an off port is reported as off. I match substrings rather than the whole output, because the device enumeration depends on the host.

The other pieces still need a look when I wire this up: the help text for --port, the ftdi_name parsing it relies on, and the driver's fallback message when the build has no libftdi1.